A run can wipe out most of a mirror folder without warning. For example, if a network share is down when the run starts, its folder looks empty on the main side, and the run then deletes nearly everything in the mirror. When a person starts such a run, it should ask first, with No as the default answer. A scheduled run should not delete those files. It should hold them back and report that it did. The main window also needs a way to read how the latest run ended.

Today `startTaskRun(Task*, bool simulate)` does the setup itself. It configures the AppLog inline, then builds the plan on a helper thread with FileItemList and FolderComparer, catching any exception. Nothing checks how much of a mirror the plan will delete, so a share that is missing at run time turns into a mass deletion. The header declares only the main-window side of the fix. It adds an `origin` parameter, defaulting to `RunOrigin::Button` so existing callers count as runs started by a person. It adds `askDeleteMany(taskName, GuardHit)`, which asks Yes/No with No as the default. It adds a `RunStarter` member, created in FormCreate next to `m_taskRun`, to own log setup and the deletion check. The new shared `buildPlan` replaces the inline planner, and the CLI uses it too. Keeping the guard outside the window lets the CLI report held deletions the same way, instead of the window duplicating the logic.

I also keep `m_lastResult`, exposed through `lastResult()`, so callers and tests can see `heldDeletions` and `origin` once the run's end has been handled. A test should cover three cases. A button run answered No keeps the mirror. A tray run answered Yes deletes. A scheduled run asks nothing, holds back 12 deletions, and the tray notice mentions them. The question text should name the task, the counts and the mirror path.